Importing a palette file seems to work only when the file is small. Once an exported file grows past a single read chunk, meaning thousands of colours, it should still import completely and give back exactly the archive that was exported, in every supported format (.gpl, .json, .txt). Large palettes need to survive a round trip without losing or corrupting colours.

The round-trip test today exports only three colours, including a UTF-8 name "Café crème", and checks that importing each export into an empty archive yields three imported colours and byte-identical saved archive files. A file that small is probably read in one go. So any fault in how the importer reads a file in pieces goes unexercised. Such faults include a line or JSON token split across a buffer boundary, or a multibyte UTF-8 sequence cut in half. I suspect the reading path mishandles those cases. The reading code still needs a look to confirm where the seam breaks.

I'll keep the same test and its structure but grow the archive to 4000 colours: the original three plus generated "Colour N" names. I'll assert each exported file is larger than 65536 bytes so the test really forces multi-piece reads. If the exported files ever shrink below that size, that guard fails loudly instead of passing vacuously. The test should then expect 4000 imports and the same archive bytes for every format. Whatever fix the reader needs goes in the import code.